Disks often carry date bytes that no clock ever wrote, such as sectors filled with $A5. Today the tools handle these inconsistently. The free report and the listing print them as if they were real dates, and JSON output puts impossible dates in quoted strings. The copy command hands them to mktime as they are. The mounted filesystem shows them as 1970. Every tool should recognise an impossible date the same way and show it as unknown.

Right now each tool decides on its own what to do with the five date bytes. The mount's time_of returns 0 when the month or day is out of range, and quietly sets a bad hour or minute to 0. The copy code's disk_time passes the bytes to mktime unchecked, so mktime normalises garbage into some arbitrary date. do_free and date_text print whatever bytes are there. I want one shared rule in the conversion header: month 1–12, day 1–31, hour 0–23, minute 0–59. The field count matters because the created date has only three bytes, so hour and minute can't be checked there. I also want one conversion to host time that reports failure and leaves the output untouched. That way each caller keeps its own fallback. For copy, that is 0, meaning the copy keeps its own time. For the mount, it is the image file's modification time at mount, held in mount_state.

I'll drop the local helpers and have the callers use the shared functions. The text output prints question marks in the same shape as a date, and JSON prints null, because a placeholder inside a string would read as a real value. mktime failing counts as unknown too. Tests should cover $A5 bytes, month 0, day 32, hour 24 and minute 60 being refused. They should check that a three-field check ignores a bad hour, and that the output is left untouched on failure.